pixmint cannot write LVGL v9 images, and nothing it can do today produces a preview PNG for one. When the LVGL version is 9, a conversion should write the v9 C file or .bin. With a preview path given, it should also write a preview that shows what v9 will draw, and both files should land together. v9 also brings its own direct formats, such as rgb565, which the preview code has to handle.

Right now the preview path runs only through append_preview_file. It takes the v7/v8 BlockImage, builds the shown image with shown_image, encodes it as a PNG, and on failure marks the sink failed. The switch in shown_image covers the format families known today. v9 adds a direct family, so that switch, and the one in append_block_map, have to name it or they stop covering every case. In shown_image the direct family is only ever drawn by the v9 path, so I can let it fall through with raw and return the decoded pixels. I shouldn't invent a v7 rendering for it.

For v9 I want a separate shown_v9_image that works from the encoded V9Image block through v9_shown_image. Then the preview reflects the exact bytes the C file holds, including a settled indexed-auto format. Raw formats still show the source pixels. An image with no pixels returns an empty result, though the caller already skips the preview in that case, since after a failed resize there are no pixels to show. I'll split out append_png so both paths share the PNG encoding and the fail handling instead of copying them. A test should check that a v9 preview matches the drawn block for an indexed format and that the raw formats pass the source through unchanged.